In `reportPackage`, the `joined` helper lambda is crammed onto one very long line, and that line is hard to read and review. The header comment on `PackageReport::keptCopies` is also awkward and long. Both should be reformatted to normal line lengths without changing any behaviour or message text.

Right now `joined` is one long line. It returns `a + b` when either string is empty, and otherwise puts a blank line (two newlines) between them. Nothing is wrong with what it does, but the line runs well past the width the rest of the function keeps to, so it is the one spot a reader has to scroll to see. I'll split the lambda so its body sits on its own line. I'm not turning it into a named free function, because it only matters inside `reportPackage` and stays local. The conditional expression stays exactly as it is.

The comment on `keptCopies` in the struct gets the same treatment. I'm rewording it more compactly but keeping its meaning and the "name（原文件：path）" format note, since the `keptNote` text joins those entries with newlines. These are formatting and comment changes only, so no new test is needed. Any existing check of the report text should pass unchanged, and the empty-string cases of `joined` still give plain concatenation.